Help opens one big HTML file for each language: qltdoc.html for Japanese and qltdoc_E.html for others. It can only be opened at its top. The manual is being split into a folder of pages per language, so help needs two abilities. It must open a named page, defaulting to the contents page. It must also open a specific place on that page, so that F1 in a window lands on that window's section.

Today HelpFilePath picks one of two files under ResourcesFolder()/help by langFlag: 0 is Japanese and anything else is English. CallHtmlHelp checks that the path is a file and hands its absolute file URL to QDesktopServices::openUrl. It has no notion of a page or an anchor.

I'll keep the language rule. A helper returns help/ja or help/en. HelpFilePath gains a page argument, and an empty page falls back to index.html, so existing callers still land on the contents. CallHtmlHelp gains an anchor that I set as the URL fragment rather than appending it to the path, because fromLocalFile would escape a '#'. The isFile check stays on the bare path, so a missing page still returns false; the callers probably need to turn that into a message naming the path. The menu commands and callers need updating to pass a page. Tests should pin down that Topics and Search open index.html and search.html per language, and that 5 maps to English. They should also check that a deleted page opens nothing and is reported, and probably that an anchor arrives as the fragment.